When a loaded tube data file has values the form adjusts, the warning names the raw settings key and bare numbers, for example "operatingPoint/plateVoltage: „400“ geladen als „300“". Users should see the field's German label with its unit, such as "Anodenspannung: „400 V“ geladen als „300 V“".

Today the Adjustment struct carries only the "group/key" string plus the file and loaded values, and adjustmentLine puts the key straight into the message. The key is the file's internal name, not what the user sees on the form, and the values have no unit. To name the field I need a way from the adjustment to the form field. So I give Adjustment a `field` member, a const char* holding the form field's object name and defaulting to nullptr. adjustmentLine can then look up the field's label and unit, translate the label, and append the unit after each quoted value.

If `field` is null, or the lookup finds no name, the line still falls back to the key. A field with an empty unit gets no trailing space. Whoever builds the adjustments probably has to fill in `field`, and that still needs a look. The render tool test expecting "high.tds: Warnung: …" must change to the new wording with "Anodenspannung" and "V".